Our JSON writer only produces compact text. Users who ask for indented output, the way json.dumps(..., indent=N) gives it, have to dump compactly, parse the result back in Python and re-dump it. That is slow and gives up the point of a native writer. I want the native text path to produce the same layout Python's json module does for an indent: each member and element on its own line, N spaces per nesting level, ": " after keys, and empty objects and arrays written as {} and []. Output should match json.dumps byte for byte so users can swap one for the other.

Today JsonTextSink writes compact JSON. It keeps a FrameStack<uint8_t> of open containers, one frame per container with a kArray bit and a kFirst bit, and its separator logic uses those bits to decide whether a comma goes before the next member. The frame constants and helpers are private. The value writers (string, integer, number, boolean, null, base64_string, and the member_prefix fast path for precomputed keys) all go through that separator logic. Nothing in this sink knows about line breaks or indentation.

I could thread an indent parameter through JsonTextSink itself. That would put a branch in every separator on the compact hot path, which is the common case. Instead I'll add a subclass, JsonPrettySink, that the writer templates are instantiated for. It keeps its own frames and never pushes onto the base's stack. With the base stack always empty, the base separators do nothing, and its value writers write only the bare value. The subclass then owns all layout: commas, newlines and indentation. For that the base members it needs (kArray, kFirst, buf_, len_, reserve, put, raw, quoted, note_utf8) must move from private to protected. I'll add a comment saying why, and add a size() accessor to FrameStack so the depth can be read off it.

The layout rules are these. Before a key, member() writes a comma unless the frame is still kFirst, clears kFirst, and starts a new line indented by depth times indent. Before a value, element() does the same only when the top frame is an array. After a key it does nothing, because the key already wrote ": ". Opening a container first acts as an element, then writes the bracket and pushes a frame. Closing pops the frame. If kFirst is still set the container was empty, so the bracket follows directly and gives {} or []. Otherwise it starts a line at the outer depth first. A scalar at top level sees an empty stack, so no newline is written, as in json.dumps. line() reserves 1 + depth*indent bytes and memsets the spaces in one go. The member_prefix override calls member(), lets the base write its cached "key": text, and then adds a space to get ": ". That relies on the cached prefix ending in a colon with no space, which I should double-check. An indent of 0 probably still produces newlines with no spaces, which is what Python does too. The caller should reject negative indents before constructing the sink, because the constructor casts straight to size_t.

While I'm here, the number-formatting declarations (kNumberScratch, format_double, format_int64, format_uint64) move into a shared core/number_text.h, which this header now includes. The integer conversions to_i64 and to_u64 also move out of the encoder so the JSON writer and the well-known-type writer can use them. In the writer, uint64 values go through to_u64 instead of the hand-rolled fallback. This pairs with a sort_keys option. Sorted maps and sorted Structs go through a SortedEntries helper, which probably rejects keys that can't be ordered as the map's key type.

Other pieces have to change with this. write_well_known and the message writer need explicit instantiations for JsonPrettySink next to the existing JsonTextSink and JsonTreeSink ones. The Python-facing entry point needs to accept the indent and choose the sink based on it.

Tests should compare against json.dumps(..., indent=N) byte for byte. They should cover nested objects inside arrays and arrays inside objects, empty {} and [] at the top level and nested, a top-level scalar, map and Struct fields, keys that take the member_prefix path, non-ASCII keys, and a couple of indent widths including 0. They should also check sort_keys together with indent, and confirm compact output stays unchanged.